Updates fail on any folder whose filesystem cannot make hard links, such as a USB stick formatted FAT or exFAT, or many network mounts. There, every launcher or player package ends as "not placed" even though nothing is wrong with it. The package should go in on such folders too. The replaced files should still be kept aside, with their permissions, so a failure can put them back. An interrupted unpack should still be finished or undone at the next start. When a whole package cannot go in, the user should be told why, and the old player should still start.

Today `extractZip` unpacks into a staging folder, calls `work.beginMove()`, and then calls `moveIntoPlace(work.staging(), folder, work.aside())`. Any false result becomes `ExtractResult::NotPlaced`, with no reason attached. As I read it, `moveIntoPlace` keeps each file it is about to replace by hard-linking it into the `.replaced-<id>` folder, then renames the staged file over the original name. The original name never goes missing, and recovery can use the aside folder to roll back. On FAT, exFAT and many network mounts, `link()` fails with EPERM. So the first replaced file already stops the move, and every update on such a folder fails.

The move should keep its shape and stop depending on links. When `link()` is refused, I copy the old file into the aside folder instead. The copy keeps the file's mode, because an executable put back without its execute bit is no rollback. I do not want to copy always, since a link is instant and cannot be half made. Moving the old file aside by rename would leave a gap where the name is missing, and a kill in that gap would lose it. Copying keeps the property links gave: the old file stays at its name until the new one is renamed over it.

A copy can be cut short, and recovery must never take a half-written copy for a replaced file. So I write the copy under a temporary name inside the aside folder and rename it to its real name only when complete. `recoverInterruptedUnpacks` then has to treat that temporary entry as debris. If the move can be finished, it goes forward. If it is being undone, it restores only whole files and drops the partial one. I will add two recovery cases, each run with links allowed and with links refused. In the first, the player is being copied aside and the move finishes forward. In the second, the move cannot finish, a copy is cut short, and the full old player is restored while the fragment vanishes.

The caller also needs a reason. I give `extractZip` and `moveIntoPlace` an optional `int* error`. `moveIntoPlace` returns a three-way `MoveResult`: moved, not moved (with everything put back), or not restored. The new `NotRestored` result is kept apart from `NotPlaced`, so "old files intact" is never claimed when it is false. A zero errno is reported as EIO, so a failure never reads as success. In `PlayerUpdate::installUpdatePackage`, `NotPlaced` now shows a message naming the cause from the errno and still starts the old player. Other failures keep the existing failure box.

For tests, I need a helper that makes `link()` fail with EPERM for its lifetime; it probably works by interposing `link`. The new direct test asserts that a link is refused with EPERM, so the helper cannot silently do nothing. The existing refused-package test runs with links allowed and refused, and so does the placement-failure test. That test also checks that a nonzero error comes back and that the tree matches exactly what it was before.

A new test calls `moveIntoPlace` directly with links refused. It checks that the aside folder holds exactly the replaced files, the old player and `skin/b.png`, and not `keep.txt` or `new.txt`. It also checks that the player's permissions survive the copy and that the folder ends up with the new files. A full `extractZip` over the same folder must then succeed and leave no work folder behind. The launcher, player and real-pair tests need the same refused-link run.